When an old kit is loaded from somewhere other than where it was written, its sample paths are moved from the saved kit folder to the new one. That only works if the paths are text of this system. A kit written on Windows has paths like "C:\Kits\Snares\snare.wav". Those never match the folder on this disk, so the samples are lost. Such paths should be read as their system meant them, with backslashes as folder separators and colons dropped, and then moved below the new folder. Paths whose files really exist here as written, even with ":", "?" or "|" in their names, must still be taken literally.

Today `swapDirectoryDrum` handles each layer's `Filename` path in slots first..last the same way. If the path is at or below `from` and longer than it, the code strips `from` and any leading slashes and rejoins the rest below `to`. Every other path is left alone. A Windows path never matches a POSIX `from`, so it is skipped. Even if it did match, the backslashes in the rest would make it a single file name.

I'll keep the literal move as the first choice, because Linux allows names with ":", "?", "*", "|" and quotes, and those must win when the file is really there. I'll pull the move into a small lambda, since it is now needed twice. After the literal attempt, if the caller passed an `asMeant` reading and the resulting place is not on disk, I read the original text through `asMeant`. I then move it from `fromAsMeant`, which is `from` read the same way, below `to`. I use that reading only if it differs from the literal place. If the reading does not fall under `fromAsMeant`, the read path is used as it is.

The path is set only when something moved, so layers outside `from` with no usable reading stay untouched. I'll default both new parameters, so existing callers that pass neither behave as before. The kit loader has to pass `ForeignKit::separatorsRead`, and that caller still needs a look. The test should cover three cases: a kit moved between folders with colon and question-mark names, an unmoved kit with awkward names, and a kit written as "C:\Kits\..." that is found under its new folder with "Snares/snare.wav".